While a sound file with an embedded cover plays, the screen is kept from going idle as though a video were playing. The cover is a still picture that MPlayer draws only once, so the screen saver should still be allowed to start.

PicturePlays decides whether to hold off idleness. Today it checks that the player was started, is running, is not paused and is not closing, and that VideoInfo reports a width and height above zero. An attached cover reports a real size, so it passes that check just as a film would. The player's HasVideo is being changed to leave out attached pictures, meaning streams that IsAttachedPicture recognises by their 90000 frames-a-second clock. Requiring HasVideo here makes the inhibitor follow that same rule. I prefer this to calling IsAttachedPicture directly, because the definition of "a picture that plays" then lives in one place.

I keep the size checks. HasVideo can be true from the format alone, before MPlayer knows the size, and the existing comment ties "plays" to a known size. Follow probably needs no change, but I should check that it re-evaluates once the video info arrives. Tests should cover four cases: a cover-bearing sound file does not inhibit idleness, a real video still does, a paused video does not, and a plain sound file does not.